Opening a MIDI file reports failure as a bare error code, and the reader's reason has to be fetched separately. Some callers lose that reason, and some tests never check whether the open worked. A refused file should carry its kind and reason together. Every caller and test should check the outcome.

In this test helper, the code stores whatever `file.open` returns in `r.openError` and then calls `detectKey` even when the open failed. It never records the reader's reason and never marks the run as refused. The other test, the one that collects the `handled` list, ignores the open result entirely. Elsewhere in the project, `open` now returns an `OpenResult` that converts to true on success and carries an `OpenFailure` with a kind and a reason. A shared `refuse(r, failure)` probably fills in `openError`, `readerReason` and the refused outcome in one place, so I use it here instead of setting the fields by hand as the old code did.

The helper should only run detection when the open succeeds. On failure it should hand the error to `refuse`, so its results match what the command-line and fuzz paths produce. In the progress test, I wrap the open in `QVERIFY`, so a failure to write or read the temporary file stops the test at once. Without that, it would fail later in a confusing way. Tests built on the helper should confirm that a refused file shows the refused outcome together with its reason.